The game folder tests build a small data set that includes a file named as a picture in our own picture format, but its content is just a line of text such as "picture 1". Nothing in those tests reads it as a picture; they only check that files are copied, updated or kept. A fake picture in that format is misleading, and anything that reads such files could stumble over it. The test data should use a file whose name makes no promise about its content, while the tests keep checking exactly the same copying behaviour.

MakeDataSet in GameFolderTest writes three files under "dataset": the settings in ini/main.ini, a text file data/text1.txt, and data/p.vx1 holding the plain string "picture " plus the version. It then writes a manifest that DescribeFiles builds from those three paths. The tests treat p.vx1 only as an opaque file. They check that a first Fill copies it, that a player's own version survives a new data set as kept, and that Changed() then reports it. The extension matters to none of that, but it claims the file is a real picture when it is not.

The fix is to give the file a neutral name, data/p.dat, and keep the "picture" content. The other option the code suggests is to write a real picture with WriteVx1, as DataSetCheck does. That would pull picture encoding into tests that are about copying, and the string comparisons through ReadFile would no longer work so simply. A neutral name keeps the test focused on copying.

The rename has to be consistent everywhere. The written path and the DescribeFiles entry must match, or the manifest will describe a file that does not exist. The ReadFile checks under home/vxgame, the file the player overwrites in the second test, and the single entry expected from Changed() all need the new name. Any later part of that test that still refers to the picture, after the manifest is removed and a folder from before manifests is filled, needs a look too. Separately, DataSetCheck writes its own real data/p.vx1 and probably should not rely on another test's folders existing. I'll have its SetUp create the "data" directory itself before writing.

Nothing about the behaviour should move, so the tests should still pin the same numbers. A first fill copies 3 files and the copy reads "picture 1". A second data set updates 2 files and keeps 1, text1.txt takes the new content, the player's p.dat still reads "my own picture", and Changed() lists exactly data/p.dat.